Boxes kept in upper case only change what the user types. When the program writes lower-case text into one, for example filling a vehicle's details from the sales program's stock record, the text stays lower case. The boxes also cannot say how the input method should behave while they have focus: whether it is off, blocked, or opened in a kana mode. Enter/arrow moves in an entry chain also go wrong when the next field sits on a hidden panel. Some forms also want the move to leave the caret alone instead of selecting the text.

Right now keepUpperCase listens to textEdited, so only user edits are upper-cased. Text set by setText, which is how the new sold-car import fills the vehicle boxes, never passes through the lambda. Switching to textChanged covers both paths. The lambda then calls setText, which raises textChanged again, so I return early when the text already equals its upper-case form. That stops the recursion after one extra pass. The caret ends after the last character only when the text had to be upper-cased, and the header comment needs rewording to say program-written text counts too.

For the input method I want one small per-widget setting rather than each form touching attributes itself. I store the mode as a dynamic property so imeMode can read it back, and None returns unchanged. Off and Disabled turn off WA_InputMethodEnabled and add ImhPreferLatin. On, Hiragana and HalfKatakana turn it on and clear the Latin hints. A program cannot put a Linux input method into a kana mode, so those two act as On, and the header should say so. A null widget is ignored.

In EntryChain::press, a target on a hidden panel currently gets setFocus, which silently does nothing. I add a reveal callback that can show the panel. If the target is still not visible to its window after that, focus stays where it is, and press still reports the key as handled. I also add a selectOnMove flag, true by default: when false, focus moves with OtherFocusReason and no selectAll, so the caret is untouched. Tests should pin down that setText of lower-case text ends up upper-cased, the mode round-trip and the attribute each mode sets, and that a hidden target either gets revealed or keeps focus on the source.